The two VU concurrency tests each carry their own copy of the "host thread": a 3000-round loop that sets a parameter, reads the state block and writes it back, all without any lock held by the wrapper. The copies differ only in which parameter indices they touch, and those indices are hard-coded: `i % 2` in the stereo test and `0` in the one-needle test. I want one shared host-thread routine for both tests. It should cycle through every parameter each processor actually exposes, so a new parameter is covered automatically and the two tests cannot drift apart.

Today `StereoMetersWhileSettingsParametersAndStateChange` and `OneNeedleMetersWhileSettingsAreReReadAndParametersChange` each build a `std::thread` from an inline lambda. The lambda runs 3000 rounds of `setParameter`, `getStateInformation` and `setStateInformation` while the audio thread and the display ticks run alongside. The stereo copy walks indices with `i % 2` and the one-needle copy always uses parameter 0. That hard-coding is the real weakness. If either processor gains a parameter, the concurrency test never sets it.

I'll pull the loop into a function template beside `displayTicks`. It is templated on the processor, takes it by reference and returns the started thread, so each test just writes `auto host = ...` and keeps its own lifetime handling. Each test probably still joins `host` further down; I need to check that, because the lambda captures the processor by reference and must not outlive it. The index becomes `i % p.getNumParameters()`, which matches each processor's real parameter count without a per-test argument. That also avoids passing a count or an index list, which would just move the hard-coding somewhere else. The values stay (i % 3) * 0.5, giving 0, 0.5 and 1. The round count stays 3000 for both tests; the one-needle copy already used 3000.

One edge case is a processor reporting zero parameters, which would be a modulo by zero. Both processors here expose at least one parameter, since both tests already set index 0. The tests should still pin down that readings stay finite while every parameter and the state block change concurrently.